After a CSV import, a new contact's activity feed shows its creation followed by a "field changed" entry for each value the import set, for example Tier. That makes a freshly imported contact look as if it was edited right after it was created.

The values a contact is imported with should count as part of its creation. When an import updates an existing contact, its feed should show one change entry naming only the fields that actually changed.

Today the activity recorder writes a "created" entry when a contact row is inserted. Any later update in the same transaction, such as an import writing facet values like Tier or the other columns, is compared before and after and logged as a field_changed entry. A newly imported contact therefore carries changes that are really its initial values. The import writes many rows in one transaction, and each change looks up field definitions again for labels.

My plan is to keep a small per-transaction memo that records which contacts the transaction created, and when. Updates that come within a second of creation are then folded into the creation and produce no change entry. I key this on time as well as on the transaction, not on the transaction alone, because the demo writes its whole history in one transaction with a moving clock, and its later moments must stay changes. Definitions are cached in the same memo. A change whose label is renamed mid-transaction still has to show the label it had at that moment, so that cache needs care.

The test should pin these down. A first import gives only "created" with no changed fields. Re-running the import in update mode with "Augusta" and "Gold" gives ada one field_changed listing only firstName, so a case-only difference in the tier's option value (gold versus Gold) records no change. A contact created by that second run again shows only "created".